The comparison view has three faults. A pair that is out of tolerance only in height, or out in plan by a tiny amount, draws an arrow too short to see, so nothing on the plan marks it as beyond tolerance. The window's summary garbles an as-built file name that contains "%1". The summary also never says that unnamed points were left out of the comparison, although the command-line report does. Out-of-tolerance pairs should always stand out on the plan, file names should appear exactly as they are, and the window should report unnamed points the same way the text report does.

The plan painter draws every arrow beyond tolerance in red and skips only those within tolerance that are under a unit in both directions. A beyond-tolerance arrow with no plan offset, which is a pair out in height only, is a zero-length line. One off by a millimetre, even multiplied by the arrow factor, is probably a pixel or less at ordinary zoom. In both cases the point's mark hides it, and the user cannot tell that point from a good one. I want to draw a red ring, of fixed size in screen units, round the point of any beyond arrow whose screen length is under a threshold. The rings go after the marks so the marks do not cover them. I am not giving zero-length arrows a minimum length, because an invented direction would be misleading, and a ring means "out" without claiming any direction.

The test should cover both short cases and one control. I will place three points, give the first a beyond arrow of zero length, the second a beyond arrow offset 0.001 m in x, and the third a zero-length arrow within tolerance. Then I render into a white image and count strongly red pixels in a 17 by 17 square round each point's screen position. The two beyond points need at least 12 such pixels and the within point needs none. The ring's radius and pen width should leave a good margin above 12 within that square. The within point shows that a ring never appears for a good pair, even a short one.

The summary fault comes from chained QString::arg calls. After the as-built name replaces %3, the next arg() call fills the lowest remaining marker. If the name contains "%1", that marker is the one inside the name, so the file name gets the point count in it and the real %4 is filled by a later argument. The fix is one multi-argument arg() call with the counts passed as strings, which fills all markers in a single pass. To cover it, I will write the as-built file as "built%1.txt" and check the exact run of text from "Исполнительная: built%1.txt - точек: 3" through the tolerance line to the start of "Итог: пар: 2". That also confirms the later fields did not shift. I will print the whole summary on failure, because a garbled string is easiest to diagnose when you can see it.

For unnamed points, the command-line text builds its sentence inline. I am moving that sentence into a shared helper, UnnamedNote, that returns an empty string when there are no unnamed points. Both the text report and the window summary will use it, so the wording cannot drift between them. The existing design fixture gets a fifth point with an empty name. The test then expects "Точки без имени не сравниваются: в проекте 1, в исполнительной 0". The other assertions, on the pair counts and on the lone points C, D and E, should hold because an unnamed point is not compared, though I will confirm this when the test runs.

The check on arrow colour was loose. It sorted the beyond flags and expected one false and one true, which would still pass if the colours were swapped between A and B. I know A is out in height and B is within tolerance, and A's design point sits at y 200, so each arrow can be checked directly: it is beyond exactly when it starts at y 200.

Outside this test file, the window needs care with teardown order, since its lists read the comparison it owns. Separately, names on printed pages should not be cut by the frame. Neither is exercised here.